A member's write (binding an account, deleting a bound account, withdrawing money) can go out twice. If the connection drops after the request was sent, the failure shows, and a second tap can send the same write again, so a withdrawal could be taken twice. A write should take no second tap while its request runs. When the outcome is known (an answer or refusal), or when nothing was sent at all, taps should work again at once, even while the message still shows. When the outcome is unknown, taps should stay blocked until the failure message has gone and the member's home data has been reloaded.

Today each screen keeps its own bool to stop double taps: the exchange form has m_sending and the Taobao account list has m_deleting. The account list clears its flag at the top of the reply handler. The exchange form clears its flag inside a dispatchMain on success. The failure handlers probably clear theirs as soon as the failure text appears. That covers taps while the request is on its way. It does not cover a dropped connection. The service may already have bound the account or taken the money, the member sees a failure, taps again, and the write happens twice.

I want one object per write that postPathForMember takes in place of the bool. In the new test I call it WriteGuard, with a Reload::MemberHome kind. It answers isRunning and isHeld, and it exposes a global heldCount so tests can check that nothing is left held. Clearing the flag later on each screen would not be enough. Holding until the text goes only adds a delay, and the member's own state would still be stale. The real fix is to reload what the write might have changed, which for member writes is user/load_home. The hold should end only once that reload has answered, either by posting kUserinfoRefreshNotification or kUserinfoRefreshFailedNotification. A failed reload must also release the hold, or the button stays dead.

The cases need to be kept apart carefully. A success or a refusal is a real answer, so the hold ends as soon as the handler has run, even though the handler has just put up a 60-second text. A request that never connected, tested here by pointing ApiBase at 127.0.0.1:1, sent nothing: it releases at once, reloads nothing, and the stub sees no request on the path. Only the reset case, where the stub drops the connection, has an unknown outcome. In that case the guard stays held while the failure text shows. It still holds after StatusOverlay::dismiss if the reload has not answered, and it releases on its own afterwards. To make that ordering testable, I delay the reload by 2000 ms in the stub, so the text always goes first.

The screens change with this. The exchange form checks m_exchangeWrite.isHeld(). Because the guard releases once the handler has run, the balance update, the usuaBlock callback, the NewTradeNotification and the push of the result page must happen inside the handler, not in a later dispatchMain. The usuaBlock callback may close the form, so I keep a QPointer across it before touching navigation. The account list checks m_deleteWrite.isHeld() the same way and no longer touches the flag in either handler.

The new member-request test runs the four cases against a clean stub each time. In every case it pins down that the first send returns true and the guard is running, that a second send during the request returns false, and that exactly one handler call happens. The path sees one request, or none when there was no connection. heldCount ends at zero. The success, refusal and no-connection cases also check that the text is still showing at release and that no reload was requested. The test sets the member's userId to 10086 for the signed call and restores it at the end. It waits for no request to be running between cases so the delayed reload cannot leak into the next one.

The shared malformed-reply runner gets the same check for each screen. While the reset's failure text shows, heldCount must be above zero. A double tap 150 ms later must send nothing, so exactly one post is received. The hold must then end by itself. On a very slow machine the text may already be gone before that tap; the runner should then print a note and skip the tap rather than fail.